The contour export and the plan/vector DXF export take only a unit system. Each then works out its own quantity options internally, probably from the current settings, when it needs depths or labels. The output therefore depends on hidden global state, so a caller cannot say which quantity options a run should use, and a run cannot be tested without setting up settings. Callers should pass in the quantity options they want, and every depth, label and layer name in the drawings should follow them.

Right now the contour entry points (PlanContours, RunContours, HorizontalSlicePoints, VerticalProfilePoints) take a UnitSystem. Deep inside, DeepestBed turns that into quantity options by calling CurrentQuantityOptions(units). PlanDrawing does the same thing in its constructor, and it keeps both units_ and quantities_. That call probably reads the settings, which is why these sources include project/SettingsOptions.h. So a caller who already holds quantity options cannot hand them over. Slices, profiles and plan arrows quietly rebuild them, and two views of the units live side by side in PlanDrawing.

I will change the parameter to const QuantityOptions& everywhere along these paths. This covers the contour header, PlanSlices, PlanProfiles, DeepestBed, the PlanDrawing constructor, ExportPlanDxf and ExportVectorDxf. The unit system stays reachable as quantities.units, so the slice file names, the "Slicing at" labels and the depth-layer names still use DistanceLabel() from that field. SpeedColour still uses MmsToDisplay from that field. I considered keeping UnitSystem and adding quantities as an extra argument. I rejected it because the two could then disagree, and the duplication is the problem I am removing. With units_ gone, PlanDrawing has one source of truth, and the SettingsOptions include can go from these sources. The header needs model/QuantityOptions.h.

Every caller of these functions has to change too: the UI actions, probably the command-line paths, and the tests. Each must now build the quantity options itself, probably with CurrentQuantityOptions where it used the settings before. The slice bounds check and its message stay as they are. A test should run slice planning with given quantity options, without touching the settings. It should check that the auto-scaled deepest bed and the file and layer unit labels come from the options it passed in.